When a native function or method throws a C++ exception (for example std::bad_alloc while growing an array), the exception escapes into the interpreter and can take the whole process down. Native throws should instead fail just that call with an ordinary script exception, with out-of-memory reported separately from other failures, so scripts can handle the error and the host keeps running.

Today RunNative calls fn->nativeClassFunc or fn->nativeFunc directly and keeps the result in returned. Nothing around the call catches, so a throw unwinds through the interpreter. The scope guards for call depth, debugger frame, argument list, receiver and lock would still release on unwind. But the script never sees an exception, and whatever lies above the VM gets a C++ throw it was never built for. The fix is to wrap only the native call in try/catch(...). In the handler I delete any exception the native already stored, set exception from a helper that rethrows and classifies what was thrown, and return false, which is exactly how a stored exception fails the call. I leave the receiver.Pop and listed.Pop after the call alone, so the guards undo those on this path. To keep the try block small, I first split the dispatch: the lock check and the missing-nativeFunc Raise stay outside it, then one ternary makes the call.

The same problem exists where a class's forEachFunc is called in RunForEach, so that call gets the same wrap, named as the class plus " foreach". The helper must be noexcept and build its message in a fixed buffer, since memory may be short. A test should force a real allocation failure, for instance a resize under an address-space limit in a child process. It should check that the script gets an exception, the array is unchanged and the process exits normally.